When Quillary is already running and the user launches it again, the second launch should just hand off to the running instance and exit promptly. It must leave the configuration alone. Today the second start probably behaves too much like a first start: it takes a long time to give up, and it may write settings such as the chosen default user back into the shared config file. That can overwrite what the running window saved. We want the second start to touch no setting at all. It should exit cleanly and quickly and leave the first instance running.

The single-instance tests so far only drive a small probe binary at PROBE_PATH. They check handshake messages such as "activated" and recovery after a crashed instance. Nothing exercises the real QUILLARY_PATH executable, so nothing checks what a second real launch does to the ini file. The suspicion is that the full program runs part of its normal startup before it notices another instance, probably loading and then saving settings. That would rewrite kestwin.ini or at least bump its timestamp. The fix in the application has to make the duplicate bail out before any settings are opened for writing. That code still needs a careful look, and the tests alone do not change it.

For the test I launch the real binary under the offscreen platform. It gets a per-test instance key from m_Key, and the config and desktop directories point into a QTemporaryDir, so it never touches the developer's own files. I need a signal that the first instance is fully up. The ini gaining a line matching "Default User ID=" followed by a digit is an observable point, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. Then I snapshot both the bytes and lastModified. Comparing only the content would miss a rewrite of identical data. Comparing only the mtime could miss a change on file systems with coarse timestamps.

The second process must finish within 20000 ms with exit code 0. An elapsed time under 15000 ms guards against it quietly waiting out a first-start timeout. Afterwards the ini bytes and mtime must be unchanged, and the first process must still be Running. The test then kills the first process so it does not leak past the run. A small helper that reads a file, returning empty bytes on failure, keeps the polling simple.